The plugin's update check reads a version document from the web site. It accepts whatever the server sends, so a malformed or abusive body can crash or hang the host. Deeply nested brackets can overflow the checker thread's stack. A huge body is read in full. Out-of-range numbers or versions reach C library conversions that have no defined result, and a truncated UTF-8 sequence can be read past its end. Any such document should be refused and the check should end as "up to date", while ordinary documents, including UTF-16 ones with a byte-order mark, keep working.

Today the checker passes the whole response to JUCE's JSON reader and then turns the version text into numbers with std::atoi and std::atoll. Those two have no defined result once the digits leave the int or int64 range. So a document claiming "99999999999.0.0" yields whatever the C library happens to produce, and the comparison against the build's version is meaningless. The url member goes through getTextMember, which calls toString on any var. A url of true or 0 probably becomes the text "1" or "0" and ends up offered as a download link.

The larger problem sits in the JSON reader itself. It recurses once per level of nesting. Thirty thousand levels of nesting is only about 60 KB of text, yet it is enough to overflow a thread's stack, and secondary threads on some systems get only 512 KiB. The reader also hands integer parts and exponents to conversions with the same undefined overflow. I cannot change the reader, so I need to scan the text before it runs. The scan tracks the current depth and refuses anything past maxDocumentDepth. It skips over the contents of strings, both single- and double-quoted, so that escaped quotes do not end a string. It checks that integer parts fit the signed 64-bit range and that exponents have no more than nine digits. One alternative is to give the checker thread a bigger stack, but that only moves the limit. A real version document nests two levels, so a bound of 32 costs nothing.

Size gets a cap too. I will read at most maxDocumentBytes plus one byte, so anything longer is detected without loading it all. Before decoding, I check that every UTF-8 multi-byte sequence is complete, because JUCE's decoding walks past the end of a truncated one. UTF-16 with a byte-order mark must keep being read as it is now. For the version numbers I replace atoi and atoll with a small reader. It follows their rules: leading white space as "C"-locale isspace sees it, an optional sign, then the leading digits, giving 0 when there are none. It returns nothing when the value does not fit, including the asymmetric minimum for negative numbers. The url is taken only when it is a real JSON string.

Several edge cases need care. A closing bracket before any opener must not lower the depth below zero, or it would let later openers through. A minus sign followed by white space and then digits is something the reader accepts, so the scan has to accept it as well. A minus sign followed by a letter and a long run of digits is not a number at all, yet it still has to be refused. The largest 64-bit integer must pass, while one more than it must not. A long fraction with a nine-digit exponent must be accepted.

The header gets parseDocument and isSafeToParse as public statics so the tests can reach them. It also gets the two limits as constants. Every refusal has to behave like a body that does not parse: the status code stays 200, no newer version is reported, and the build's major number is left unchanged.

The tests should serve each hostile body from the loopback server and check that each one ends as up to date on the checker's own thread. Bodies at exactly the cap and at exactly the depth bound must still be read. The scan and parse should also run on a 512 KiB stack thread, which shows the limits hold where stacks are small. Truncated and stray UTF-8 bytes must be refused, and UTF-16 release notes with an accented character must come back intact.